The golden tests validate generated pages with two near-identical helpers: one runs onsgmls against the HTML 4.01 DTDs, the other runs xmllint against the XHTML DTDs. Both build a shell command, run it, and assert a zero exit code and empty output. The only difference is the command prefix. This duplication makes it awkward to add another validator or change how results are checked. I want one validation routine that takes the checker command as a parameter, so every golden test judges pages the same way and only the checker itself varies.

Right now the test fixture has two static helpers, html401Gueltig and xhtmlGueltig. Each one concatenates a fixed checker invocation with the quoted page path and passes the result to ausfuehren. Each then expects rc to be 0, with the path and output as context, and expects the output to be empty. The first invocation sets SP_CHARSET_FIXED and SP_ENCODING and calls onsgmls -s -c against sgml.soc under kDTDs. The second sets XML_CATALOG_FILES to catalog.xml under kDTDs and calls xmllint --noout --nonet --valid. Apart from that string, the bodies are identical.

The prefix is the only thing that differs, so it should be data, not a separate function. I'll hoist both prefixes into file-level constant strings built once from kDTDs, next to zitiert. Each ends with a trailing space so the quoted path can be appended directly. Then a single gueltig(pruefer, pfad) runs pruefer + zitiert(pfad) and makes the same two assertions. The assertion semantics stay exactly as they are: a non-zero exit fails with the output attached, and any output at all fails even when the exit code is zero, because a warning still counts as a defect.

I did consider the other shape the code suggests: keep two thin named wrappers that forward to a shared core. That keeps call sites like html401Gueltig(...) readable. But it still leaves one function per checker, which is the thing I want to stop repeating. Passing the constant at the call site reads just as clearly, since kHTML401 and kXHTML name the standard being checked. An enum selecting the command was another option, but it adds a switch for no gain over passing the string.

Edge cases are mostly about building the command string. The constants are namespace-scope std::string initialised from kDTDs. That is fine as long as kDTDs is a compile-time literal and not another dynamically initialised global. Its use via std::string(kDTDs) and in std::filesystem::exists suggests a const char*, which is probably a literal, but that's worth a quick check to rule out static-initialisation-order trouble. The trailing space in each prefix matters, because gueltig adds no separator. Quoting still comes only from zitiert, which wraps the path in single quotes. That covers paths like "meinebilder(2).htm", whose parentheses would otherwise confuse the shell.

Every call site changes: the HTML 4.01 loop over index.htm and the nested day and group pages, the bilder() redirect page, the _vorschau index, and the XHTML loop plus the meinebilder(2).htm page. The werkzeug and kDTDs existence guards with GTEST_SKIP stay as they are, so machines without the tools still skip instead of failing. No new test is needed. This is a refactor of test support, and the existing golden tests serve as the pin: they should pass exactly as before with the same validators, and a deliberately broken page should still fail on either a non-zero rc or any checker output.